Some screens need the full list of pay methods from the common codes (head F0006), in code order, without blank entries. The existing pay list does not give that. A lookup over any common-code head, filtered by the user's typed text, is also wanted. Without it, each screen would write its own query.

Today loadPayList returns a list of PayItem, but its query is built for its own purpose. I need every method under head 'F0006' in ZX010MS, ordered by DETAIL. I will add a separate loader rather than change loadPayList, because callers of that function keep their current behaviour. Rows where DETAIL is null or only spaces must be skipped, so the WHERE clause checks both IS NOT NULL and TRIM(DETAIL) <> ''. Each row maps DETAIL and DETAIL_NAME into a PayItem, the same way as the existing loader.

For the lookup, commonCodeLookup already takes a head and a flag. area and sphere call it with true for their fixed heads, and the header comment says this filters on the typed text over code or name. A thin commonCodeOf(head) that passes true avoids adding a named function per head. Both need declarations in the header. A test should check that blank or null details are left out and that codes come back in ascending order.